Each diagram parser repeats its own check that nothing follows the header keyword, in two slightly different forms. Where the comment is stripped differs between them, and so does the text the error points at. One shared check should make them consistent.

Every `Parser::run` opens by taking `preamble_.lines[preamble_.header_line]`, cutting off `preamble_.keyword.size()` characters and reporting any leftover text. Most of the parsers strip the comment from the raw line, cut the keyword, then trim. The others (quadrant, treemap-like, the "expected nothing after the keyword" ones) trim first, cut, and test `strip_comment` only for emptiness. They then report `trim(header)`, so the error span can run into a trailing `%%` comment. I'll add one `LineParser` helper that takes only the message. It follows the strip-then-cut-then-trim order and reports that trimmed remainder, so every dialect points at the same text. Each call site keeps its own wording.

The edge to check is leading whitespace on the header line. The trim-first variant tolerated it before cutting the keyword, and the new order does not. I should confirm that the preamble guarantees the keyword starts at column 0. A test should pin a header with a trailing comment and no error, and one with trailing text where the column and span exclude the comment.